The contour level tests do not check what happens when the rounded bound range lands exactly on, or just past, the thresholds of 4.5 and 18 that choose the default interval. Someone could swap a strict comparison for a non-strict one there, or shift a threshold, and no test would fail. Cases that fix behaviour at those edges are needed.

Each row in the ScaleBoundsAndDefaultInterval table gives a data minimum and maximum, a flag, the expected scale, the scaled upper and lower bounds, and the expected default interval. From the existing rows, the interval probably depends on the span between the scaled bounds. A span of 4 gives 0.1, a span of 9 gives 0.2 (the comment says "not more than 9"), and a span of 12 gives 0.5. So the steps seem to be at 4.5, 9 and 18, each a strict "more than" test. Only the step at 9 has an exact-edge case today. The step at 4.5 and the step at 18 have none.

I'm adding two rows. The first has data from -2.5 to 0.5 at scale 1. That should give bounds of 1 and -4, a span of exactly 5. This sits just above 4.5, since a half-step span can't occur with whole-number bounds, and it should give 0.2. The second has data from -800 to 800 at scale 100, so bounds of 9 and -9 and a span of exactly 18. That should still give 0.5, which pins the comparison as strict. The implementation probably needs no change, but I'll run the suite to confirm it agrees.